Single elimination steps on the residues spend time converting the same pivot entries again for every row they update. On long steps, which from a side of a few hundred run on both cores, this overhead adds up. Those steps should run faster while giving exactly the same reduced results.

Right now, both `SharedSteps::stepResidues` and `eliminateModulo` call `code.rowTakeAway` once per nonzero row below the pivot. Each call receives the pivot row as `Residue`. Residue is probably a narrower type than double, given the casts back to `Residue`. So every kernel call widens the same pivot entries before multiplying. My plan is to widen the pivot tail once per step into a double buffer and change `rowTakeAway` in `ModularCode` to take `const double*`. That covers the plain kernel and, probably, any vectorised ones that still need checking. Widening inside the kernel, or caching per row, would still repeat the work for each row.

In `SharedSteps` the buffer becomes a member, so it persists across steps. In `eliminateModulo` I use a `thread_local` vector, because small matrices run thousands of steps. The parallel parts' threads read the calling thread's buffer through a plain pointer, so it has to be filled before they start. The copy must cover exactly the columns from the step onward, matching `n`. A test should check that long steps at side 420, with ones-and-twos and small-range matrices, reduce exactly as the plain steps do.